The test for the set-all buttons (min, down, left, centre, right, up, max) works out its expected rows with the same arithmetic as the feature it tests. It reads the nudge size from the operations code and rotates rows the way the code does. If the nudge constant drifted, or a rotation were written the wrong way, the test would still pass. The expectations should be written out as plain numbers, including what clamping and wrap-around look like. Rotation should be checked on a row where direction and wrap-around cannot be mistaken.

The test now builds each expected row through helpers. The down and up cases take `ramp()` through `mapped` with a lambda that adds or subtracts `SetAllOperations::noteNudge` and clamps at 0 or 1. The left and right cases call `rotatedLeft` and `rotatedRight`, which are `std::rotate` over forward and reverse iterators. For the nudge cases this is circular: the expected value is whatever the constant holds, so a wrong step size can never fail. The rotation helpers repeat the intended behaviour in the same terms as the code under test. A reader has to run the rotation in their head to see what "left" means.

I'll write the expected rows as literals. The ramp is 0.03, 0.09, … 0.93, one step for each of the 16 slots. With a nudge of 0.09984, down sends the first two slots to 0, because both 0.03 and 0.09 fall below zero and clamp. The third becomes 0.05016, and the rest follow at 0.06 apart up to 0.83016. Up gives 0.12984 through 0.96984 and clamps the last slot, 0.93, to 1.0. A short comment above the table will state the ramp and the step, so the numbers can be checked by hand. The single-value cases, "down from 0.05" and "up from 0.95", already use plain `filled` rows and stay as they are.

For rotation, the ramp written out shows the shift. Left moves 0.09 to the front and wraps 0.03 to the end. Right brings 0.93 to the front. I also want a case that reads at a glance. That is a mostly-zero row with 0.5 in slot 0 and 1.0 in slot 15. Left gives 1.0 then 0.5 in the last two slots. Right gives 1.0 then 0.5 in the first two. Both values cross the boundary in one direction or the other, so wrap-around is pinned in both directions. A swapped direction would produce an obviously wrong row.

Literals bring a precision problem. `EXPECT_FLOAT_EQ` allows only a few ULPs. A decimal literal like 0.05016f need not match the float result of 0.15f minus the nudge that closely, since each operand is already rounded. So the comparison over all parameters becomes `EXPECT_NEAR` with a tolerance of 1e-6. That is far below the 0.06 spacing between ramp slots and the nudge step itself, so it still catches any real error. It also covers the values near 1.0, where one ULP is largest relative to the tolerance. The tolerance also applies to the non-note parameters the loop checks. Those should be untouched, and exact equality would hold there, but a 1e-6 window loses nothing meaningful.

Once the helpers go, `std::function` is no longer used, so the `<functional>` include can go too. The local `nudge` constant in the test body goes with it, since nothing else reads it. `filled` and `ramp` remain, because the other cases still use them. The test no longer refers to `SetAllOperations::noteNudge` at all. That is the point: the test states the behaviour, and the constant has to match it.

The test should pin down the clamp at both ends. That means the two zeros in "down" and the 1.0 in "up", plus the exact step between neighbouring slots. It should pin the direction of left and right, including wrap-around of the boundary values. The existing cases should keep checking that the other parameters are left unchanged, and that button 7 does nothing.